A client that opens streams on the gRPC port before acknowledging the server's settings is not held to the configured stream limit, because gRPC only enforces it after that acknowledgement. Today the server lets such a connection run to several times the limit and then ends it outright, which is coarse and still lets one connection take far more than its share. The per-connection limit should hold for every connection from its first stream. Per-connection accounting and the client address seen by handlers must still refer to the real client connection.

Right now `Router::call_started` does two jobs. It counts every open call against `kMaxOpenCalls`, and it also keeps a map `per_peer_`, keyed by `ctx->peer()`, under `per_peer_mutex_`. When a peer's count reaches `per_peer_bound_`, it calls `overloaded_`. The server sets that bound to four times the stream limit, clamped to between 16 and `kMaxOpenCalls`. The callback asks the acceptor to `shut_down(peer)`, and `OverloadLog` reports it at most once every ten seconds. So a flooding client still gets up to four times the limit before anything happens, and then every call on the connection is lost, including the well-behaved ones.

The root cause is that gRPC applies `GRPC_ARG_MAX_CONCURRENT_STREAMS` only after the client acknowledges the settings frame. A limit counted per call in the router can only react after the streams already exist. To enforce the limit from the first stream, something has to sit in front of gRPC and count HTTP/2 streams itself. The server change does this with a relay that sits between the acceptor and `HandleNewConnection`, configured with `RelayBounds::max_streams` from the same `streams` value. Once the relay owns that bound, the per-peer map, `bound_calls_per_connection`, the `Overloaded` callback and `OverloadLog` have no purpose. The router keeps only the global `open_calls_` counter, and `call_ended` just decrements it.

Once connections pass through the relay, `ctx->peer()` probably describes the relay's side of the socket rather than the client. That would break two things: the `peer_` a call reports, and the key `ConnectionLimiter` uses for `acquire`, `release` and `withdraw`. The relay therefore names each call's origin in a metadata header, `kConnectionHeader`. In that header, a connection key comes first and the client address follows after the first space. I'll add `origin_of`, which returns a `CallOrigin`: the whole header value becomes the connection key, and the part after the first space becomes the peer. If there is no space, both fields are the whole value. If the header is missing, for example for a call that somehow reached gRPC directly, both fall back to `ctx.peer()`, so behaviour degrades to today's. The limiter switches to the new `connection_` field rather than `peer_`. Two clients behind one address, or one client reconnecting on the same address, then never share a slot.

The header is internal. `Call::begin` skips it when it copies client metadata into `metadata_`, so handlers never see it. Whether the relay removes or overwrites a header of that name sent by the client itself still needs a look in the relay code. The relay also has to know which paths are real methods, presumably for how it counts streams. For that I'll expose `is_selvane_method` as a thin wrapper over `find_method`, rather than copying the method table.

Other parts have to follow. The header must declare `CallOrigin`, `origin_of` and `is_selvane_method` and drop the map, mutex and `std::function`. The server wiring passes the handler's `admit` to the relay and no longer registers the overload callback. The acceptor test for `shut_down` by peer goes away. The raw-socket helper `closed_by_server` has to read and discard the server's settings before it can tell whether the connection was closed.

Tests should pin down a few things. A raw client that writes more than the limit's worth of streams without acknowledging settings never has more than the limit running at once. A handler sees the real client address, and its metadata does not contain the connection header. The limiter keys slots per connection, so two connections from the same address are bounded independently. `origin_of` should be covered for three cases: header present with a space, header present without a space, and header absent.